The numeric edit for money fields takes any keystroke, so a user can type letters like "abc" and only finds out on leaving the field or posting. It should reject non-numeric characters as they are typed. Text that is still not a number should keep the field unchanged, explain why, and block the post.

Today TDBNumericEdit is just a right-aligned TDBEdit. Whatever is typed sits in the box until focus leaves. Then the parse fails, the field keeps its old value, the tooltip quotes the bad text, and Post throws EQuillon. The test checks this with "abc". That is late feedback for something the widget could stop at the keyboard. I'll set a QRegularExpressionValidator in the constructor. It allows an optional leading minus, then digits and thousands dots, then an optional decimal comma with digits. I'm using a validator rather than filtering in keyPressEvent because Qt already handles paste and intermediate states with it. The formatted display text like "R$ 2.500,50" is set by the widget, not typed, but it still needs a look whether setText under a validator trips anything.

A lone "-" still matches the pattern and is still not a number, so the refusal path stays. The test should type "7a,b5" and expect "7,5". Then it should type "-", leave the field, expect 2500.5 to remain, expect the tooltip to contain "'-'", and expect Post to throw.